When a printer cannot be reached, the printer itself already shows as offline rather than paused. Its web page says "Printer cannot be reached", and its job is listed as processing. But a client that asks the job directly why it is not printing gets nothing useful. The job should explain itself. Its state reasons should start with job-queued, and its state message should read "Waiting: the printer cannot be reached", so IPP clients can show users why their job is stuck.

The existing test for an unreachable printer checks three things. printer-state is not "stopped", the web page contains "Printer cannot be reached", and the app's jobs listing shows "processing". None of these looks at the job's own IPP attributes. That is where a generic IPP client (a desktop print dialog, for example) gets its explanation. So the server side probably needs to set job-state-reasons to job-queued and job-state-message to "Waiting: the printer cannot be reached" while the printer is offline. The job-handling code still needs a look to find where the unreachable state is detected. There the job's reasons and message should be updated, and probably cleared again once the printer comes back.

For the test I want to query the job attributes directly with Get-Jobs rather than parse CLI output. The CLI may format or drop these attributes. I will add a fixture helper, parallel to the existing attribute and page helpers. It opens an httpConnect2 connection to 127.0.0.1, sends IPP_OP_GET_JOBS for the printer's URI, and requests only the two attributes. It joins their string forms with ": ". It should degrade gracefully. If the connection fails it returns "(no connection)", and if an attribute is missing it contributes an empty string, so the assertion fails with a readable value.

The assertion checks that the joined text begins with "job-queued: Waiting: the printer cannot be reached". I check for position 0 rather than an exact match. That way trailing message text does not break the test, though extra reasons after job-queued would, since they are joined to it with commas. On failure it prints the full result. The check goes before the fake printer is started again, while the printer is still unreachable.